When the pager's log file cannot be written, the read still succeeds with a single warning about the log file. The user is not told that the pager's new events also did not reach the history. The read and write output should carry a second warning. It should say the events wait for the log file and will be added by the next read that can write it, while the pager still holds them.

In recordDeviceLogbook, a failed log-file write adds the "txtLogFileFailed" problem to _readKeeping.problems, and then any historyProblems are appended after it. The history is handed a read's entries only together with their log lines. So when the log file fails, the history is never tried, historyProblems stays empty, and the user gets only the log-file warning. I will add a history warning in that branch, and only when historyProblems is empty, so a real store error is not reported twice. The text will say the events wait for the log file and that the next read that can write it adds them, while the pager still holds them. It will keep its place after the log-file problem.

In the CLI test, the read now gives two warnings, and I assert that the second starts with the history text. The write shows two as well. In the rollover test, the history failure is counted through the store's catch instead of an alert log. The read-keeping test probably needs English texts loaded.